The anime and effect animation sequence lists still live as loose globals outside the process-wide state object. That object already gathers the palette, system data, database, stages, hero, world map, story, options and save slots. Because the sequences sit apart, a fresh state set cannot own them, start them empty, or tear them down with everything else. They should become part of that set. The existing global names AnimeSequences and EffectSequences should keep working and refer to the members of the process-wide instance. Tests should cover their initial state and build order.

Right now cGlobalObjects owns CommonPalette, SystemData, Database, LoadedStage, PlayStage, HeroDef, WorldMap, StoryData, StoryStart, StoryStartPrev, OptionData and SaveSlots. Each global name is a reference bound to a member of g_Globals, so existing code that uses the names keeps working. The anime and effect sequence vectors are probably still separate globals. If so, a freshly constructed cGlobalObjects does not include them and cannot show that they start empty. I want them treated like the other members.

I'll add two cVector<AnimSequence> members to cGlobalObjects, AnimeSequences and EffectSequences, declared right after Database and before LoadedStage. I'm placing them there for two reasons. The animation data sits next to the database conceptually. Also, member declaration order fixes construction order, and the sequences should exist before the stages and characters that might refer to them. In the definitions, AnimeSequences and EffectSequences become references into g_Globals. I am not keeping standalone objects and copying between them, because then there would be two copies of the same state. The old standalone definitions need to go. Every extern declaration also needs to change to the reference form, and that still needs a look across the project.

For tests, ExpectInitialState should assert that both vectors are empty. Both ExpectBuiltInOrder checks should list the two new members between Database and LoadedStage. One check uses a fresh heap instance and the other uses the global names, so this pins both the layout and that the names alias g_Globals. The existing reset of the heap instance still confirms that teardown is clean with the new members.